The engine's per-bin resynthesis and overlap-add loops run only four lanes at a time. On processors with AVX2 they could run eight, but the engine never uses that. I want those paths to use the wider width when the running processor supports it and the build allows it, and to stay on four otherwise. Output must stay bit-identical either way, because tests compare engines and state to the bit. This should also take work off the per-frame path. Today the spectrum is reordered as a separate pass, and the overlap-add gathers every oversampling-th window point on each frame.

Right now synthesiseChannel has Resynthesis::synthesise write the spectrum in bin order. It then calls FrameAnalysis::reorderSpectrum on frameBuffer before transform->performTransform. overlapAddChannel passes the full window and oversampling to Resynthesis::overlapAdd, which reads every oversampling-th point of it on each call. Classification goes through BinClassification::classify, and none of these calls can pick a lane width. The gains are laid out as an array of per-zone structs. That suits scalar lookups but not gathers across lanes.

My plan is to decide the width once, in the constructor. I set avx2 from the build switch TESSARINE_BIN_LANES_AVX2 together with the runtime checks CpuFeatures::hasAvx and hasAvx2. Then I pass it to classify, synthesise and overlapAdd. I check at runtime instead of compiling AVX2 everywhere, so a build still runs on machines without it. Keeping the choice in a member also lets the test access switch it on an engine. Its useAvx2 only allows the wide path when processorHasAvx2 is true, so a test can't force instructions the CPU lacks. The gains turn into a struct of arrays with numZones + 1 entries, so lanes can look up onset gain, sustain gain and onset length by zone index. The last entry stays neutral for ungoverned bins, which are silenced anyway.

For the overlap-add I build a second window, overlapWindow, with frameLen floats. Resynthesis::makeOverlapWindow fills it with the window's every oversampling-th point, and makeSqrtHann does this right after regroupWindow. The per-frame loop then reads contiguous values instead of striding. The buffer is allocated in allocateBuffers and freed in releaseBuffers next to window, so setup and teardown stay symmetric. I also drop the separate reorder pass. synthesise now writes straight into the transform's order: bin j's real part goes at j and its imaginary part at 2·binCount − j, with bin 0's at binCount. A separate loop over the frame would cost more than choosing where to store. synthesise now assumes binCount is a multiple of eight, and I should confirm every transform size it can be set to meets that.

The key property to test is bit identity. I'll use two engines on one zone map with the same settings, one on four lanes and one on eight. That only means anything on a machine where processorHasAvx2 is true, so the test should skip otherwise. Each engine gets both inverted and gained modes plus solo. The signal should hold NaN, infinity, huge values, denormals and negative zero, plus hard onsets and a silent channel. Outputs, ring contents and state should compare equal with memcmp. The existing four-bin test that compares against plain arithmetic should keep passing with the reorder folded in.